When a server account lacks rights on the exam database's tables, start-up misreports it. An account with no select right sees the tables as missing, so the complaint is about the database. A read-only account is warned in file terms. Both messages should name the account and list the rights to request from the server administrator.

Today requireExamServer calls refuseUnlessComplete on a ServerLook. Its listing of tables probably hides tables the account cannot read, so an account without select is told the exam tables are missing. An account without delete, or without insert on the ledger, quietly becomes Mode::ReadOnly, and nothing records why. Before the completeness check runs, I want to ask pg_class in current_schema directly. The query should cover ordinary tables whose names are among the required columns' keys plus the certificate, deletion and ledger tables, and that fail has_table_privilege SELECT. The same query returns current_user. If any such table exists, I throw a Refused DbError with rightlessAccountText.

In the read-only branch I store readOnlyAccountText in a new accountNote_ member and expose it through accountNote(). The startup warning text elsewhere still needs a look so it prefers this note over its file-and-attribute wording. The test should grant no rights, some rights, or select only. In each case it should check that the message names examreader, asks the administrator for rights, and never mentions 文件 or 属性.